The skew for the glide time and filter cutoff is defined twice. The host parameter table has its own 0.2 factor, and the editor's knob refresh has a separate 0.2 factor along with hard-coded control codes 1 and 10. Nothing keeps these in step, so a change in one place could make host automation and panel knobs map the same value to different positions. The skew should be defined once and used by both.

Today the parameter table declares a file-local float kSkewed of 0.2f. It passes it as the skew for Glide Time and Filter Cutoff Frequency. The editor declares its own kSkewedKnobFactor of 0.2 as a double, plus kGlideTimeCode = 1 and kFilterCutoffCode = 10, and applies setSkewFactor to knobs whose code matches. The values agree only by coincidence. The editor's numeric codes also duplicate the ControlCode enum.

I'll put a single constexpr double kSkewedControlFactor next to ControlCode and toInt, with a comment saying it serves both the host parameters and the panel knobs. It should be a double because the framework's slider setSkewFactor takes a double. The parameter table stores skew as float, so there I cast with (float); 0.2 rounded to float is the same value kSkewed held before. I'll drop kSkewed and the comment above it, and move that comment's meaning to the shared constant. The editor should compare codes against toInt(ControlCode::filterCutoff) and toInt(ControlCode::glideTime) instead of literals. I also want it to use EditorControls::controlCode in place of its local codeOf helper.

A test should check that the Glide Time and Filter Cutoff entries in kInstrumentParameters carry a skew equal to (float) kSkewedControlFactor. It should also check that the other entries keep the default skew of 1. Glide time should keep its storedPerShown of 1000.